We are adding MP3 and Ogg Vorbis export alongside WAV. Today the WAV exporter decides on its own which window hears about a failed, cancelled or finished save, and in what order. Every format should report the end of a save the same way, so the main or final window and the progress window get consistent messages no matter which format was written.

Right now WaveExporter::write works out endWindow itself: the main window for a selection, otherwise finalWindow(). That is the only reason it includes the main window header. It then posts messages by hand in two places. When the file cannot be opened, it posts NotifySaveFailed to progressWindow and MsgSaveFailed to endWindow. At the end of the write, a write or close failure gets the same pair. A cancel gets only MsgSaveCancelled. Success gets MsgSaveComplete and then NotifySaveDone. The new MP3 and Ogg exporters need this same logic, and copying it three times invites drift. The Exporter base class already has reportFailure(selection), which picks the same window. I'll add a base helper for the end-of-save case and have the WAV exporter call both.

The helper takes failed, wasCancelled and a progressFirst flag, because another exporter probably wants NotifySaveDone posted before MsgSaveComplete. WAV passes false, which keeps its current order. The failed branch delegates to reportFailure, and I still need to confirm that it posts NotifySaveFailed to progressWindow as well as MsgSaveFailed, so the failure path stays as it is now. After this, the main window include is no longer needed here. A test should pin down, for WAV, the exact messages and their order for the open-failure, write-failure, cancel and success cases, including which window gets them for a selection versus a whole-track save.